The diskdefs filter behind format listing only widens to every format when the operand is a 2IMG file. Images in other containers, now read through libdsk, and paths that name no file (such as a member of an archive) still get filtered by file size. That hides the formats that could read them. Such images should see all formats.

Today systemFilter stats the operand. It returns the default filter if the stat fails or the path is not a regular file. Otherwise it sets Bytes to the file size, then opens the file and checks the first four bytes for "2IMG" to set All. That magic check is hard-coded to one container. Now that a libdsk codec sits in the codec table ahead of raw, any container's sector data differ from its byte size. Asking the codec table is the better choice: cpm_InContainer reports whether a codec other than the final raw row claims the bytes. A new codec then needs no edit here.

The edge cases are these. A path whose stat fails, probably an archive member, gets All before the early return. A block device still returns early without All. To avoid slurping huge files through getbinaryfromfile, I only check files up to 64 MiB. Tests should pin down that a 2IMG file and a libdsk-claimed image list all formats, a plain raw image stays size-filtered, and a nonexistent path yields All.